The main window has no in-memory configuration image of its own. Loading and saving of config files and program settings can only be reached through the page bindings. The form should own a factory-default configuration and offer its own load/save entry points. Callers and tests should use the form instead of reaching into the bindings helper.

Today TForm1 holds the texts, the accepted versions and the start directory, but no configuration data. FormCreate calls bindings_->LoadProgramSettings(). FormClose, FileOpen1Execute and FileSave1Execute also go straight through bindings_ for program settings and config files. Because bindings_ is a private unique_ptr, outside code has no clean way to reach that machinery. There is also no single object that holds the configuration the pages are bound to.

I'll add a config::ZMVConfigImage member next to Texts and fill it with config::BuildFactoryImage in the constructor, so the form starts from defaults. I'll also add SaveConfigFile, LoadConfigFile, SaveProgramSettings and LoadProgramSettings as thin forwarders that return the bindings' int result unchanged. The existing error switch in FileOpen1Execute keeps working that way. I'll also expose a Bindings() reference accessor. It assumes bindings_ is always set, which the constructor guarantees. Every internal caller moves to the new methods. A test should check that a fresh form holds the factory image. It should also check that the return codes from the load and save calls pass through unchanged, for example that a nonzero result from LoadProgramSettings still sets the port to COM1.